The command-line control tool sends commands to the running console without knowing whether a keyboard is attached. If none is connected, a profile switch or other command goes out, the tool reports success, and nothing happens on the keyboard. There is also no way to ask the console what state it is in. I want a `status` command that prints the keyboard state, active profile, profile name and queued count, one item per line. Every other command should be refused when no keyboard is connected, with a clear message, a distinct exit code, and nothing sent.

Today FakeConsole in this test only greets each client and appends whatever bytes it reads to `received`, so the tool under test can only ever write. The console side is gaining a status reply: a single JSON line with `keyboard`, `profile`, `profileName` and `queued`. The tool will ask for it before acting. So the fake has to answer that request. I'll make it reply with a `status` member the test can overwrite, and strip the leading `?status` so `received` still holds only the real command bytes. That keeps the existing send test comparing against exactly what was sent. The strip removes only the 7 bytes of `?status`. Empty `received` in the new tests therefore implies the tool sends the request with no terminator. That is probably how it works, but I'll confirm it in the tool. A command that arrives in the same read chunk as the request is kept as the remainder. A request split across reads would not be recognised. That risk is acceptable over localhost.

I prefer asking first over sending the command and letting the console refuse it afterwards. Asking first lets the tool guarantee "nothing was sent" and fail before touching the socket with the command. The same reply also feeds the `status` command itself, so there is one protocol exchange and not two.

The tests need to pin down three things. First, `status` prints `keyboard: connected`, `profile: 2`, `profile name: PROFILE 2`, `queued: 0`, each on its own line, exits 0 and sends nothing else. Second, with `keyboard` reported as `absent`, `profile 3` exits with code 3, says "has no keyboard connected; nothing was sent" on stderr, and leaves `received` empty. Third, `status` in that same absent state still succeeds and begins with `keyboard: absent` and `profile: 1`. The absent reply has no `profileName`, so the tool should probably skip missing fields rather than print blanks. The prefix check leaves that open, and I'll decide it in the tool.